Reading and writing a design's critical slots still depends on the editor window. The binary reader sizes its checks and caches by the window's location count. Loading a version-2 file refuses when no window is attached. The XML writer takes a window only to reach the slot grids. Omni configuration save and switch fail without a window. So a design cannot be loaded, saved or reconfigured headless, for example in batch tools or tests. The slot data should belong to the design itself, and the window should only be told about changes when it exists.

Right now the slot grids live in the window. Mech::SaveCurrentConfig and Mech::ChangeOmniConfig both fetch ParentWindow() and bail out when it is null. They walk window->CritLocation(loc) for each location and reset or copy MechCritLocation grids. The version-2 reader refuses with NoWindowFailure when not quiet and no window is attached, and LaySavedSlots takes a MechWindow&. The XML writer threads a MechWindow& through MechXMLText, SaveMechXML and WriteCritDefs just to read MaxSlots(), SlotAt() and MyLoc(). The binary parser in this file has no need for a window, but its range checks, location cache and baseRaw_ array are all sized by MechWindow::kLocationCount, so it still includes the window header.

The root cause is that per-location slot storage is a UI object. Everything that persists or swaps slot state has to reach through the window even though the state is design data. The direction is to let Mech own one LocationSlots per location, reached through mech.Slots(loc), with the count as LocationSlots::kLocationCount. In the parser the change is mechanical. It covers the supercharger location bound (-1 to count-1), the weapon location check (loc < -1 || loc >= count), the fast single-location list cache, the design slot record check (Location < 0 || >= count), the base and config omni slot loops, and the baseRaw_ array. Every one of these switches to LocationSlots::kLocationCount, and no bound changes. While touching readLocations I split the long for-loop line of the static cache.

I could keep MechWindow::kLocationCount as an alias and leave the parser alone. But then this file keeps a dependency on the window header for a single constant, which is the coupling I am removing. Another option is a free constant in some rules header. Tying the count to LocationSlots makes it sit beside the type it sizes. Callers also already need that type for the grids.

On the other side, LaySavedSlots becomes LaySavedSlots(Mech&, ...). The NoWindowFailure refusal in ReadVersion2 goes away because there is nothing missing any more. The XML writer drops its window parameters. It uses grid.SlotCount() and grid.Location() in place of MaxSlots() and MyLoc(), and the out-of-range message keeps the same wording. ChangeOmniConfig resets every entry of slots_ directly. It calls ShowOmniControlValues only when a parent window exists, so the UI still refreshes when there is one. I need to check the remaining callers of SaveMechXML, MechXMLText and LaySavedSlots. I also need to check how the window now mirrors the design's slots: it probably has to redraw from Mech after a load or config switch, because the old path wrote straight into its grids.

Edge cases: SaveCurrentConfig's failure message now covers only a missing or unstored configuration, since a missing window is no longer a reason to fail. Armless designs still skip locations 0 and 5 in the XML writer. The -1 "unallocated" location is still accepted for weapon lists and the supercharger but rejected for slot records, exactly as before. The static single-location cache is still built with count + 1 entries, indexed by loc + 1.

Tests should pin the following down. Loading a version-2 file non-quietly into a Mech with no window succeeds and lays the saved slots into mech.Slots(). Saving XML without a window produces the same critdefs as before, including maxcrits. Storing and switching omni configurations round-trips slot contents windowless. The parser still rejects a weapon location equal to the count and a slot record at location -1.